The application can't move catalog data in or out as CSV tables. Users want to import a table into the open catalog through a schema and export catalog data to CSV. The CSV tools should live as long as the session does, the same way the inserter and calculator already do, so the panels that open them keep their state between showings.

This class owns the long-lived services that hang off the session. Among them are the inserter, the calculator, the event attachments, the alarms and the events calendar, each built as a member from session_ and handed out by reference through accessors like inserter(). The CSV import and export components probably exist in the exchange layer already, but nothing creates them or makes them reachable from the UI. So I'll add them as members built from session_, with accessors csvImport() and csvExport(). I'm choosing members over building them per dialog because an import remembers its schema state, and panels here come and go while the state should stay.

Members initialize in declaration order, so csvImport_ and csvExport_ go after session_. Putting them at the end is fine because they depend only on the session. I still need to confirm both constructors take the session. The menu or panel code that calls these accessors also needs a look. A test should check that each accessor returns the same instance on every call and that it is bound to the owner's session.